When a restore job fails part way through a file it rewrites in place (for example on damaged archive data), the next run does not treat that file as possibly partly written, as it already does after a cut or stopped job. A later run that keeps existing files should find the failed job's record, in the default results place too, and fail the item with the advice. Rerunning the same command should then restore it.

Today `runRestoreHost` gathers only the jobs that `findUnfinishedJobs` reports for this backup and destination: those whose record says they were stopped, or that they run while no host holds them. From their results directories, `removeTemporaryNamesOfCutJobs` marks the files those records say may be left partly rewritten. A job whose record says Failed ends normally, so it is never gathered. Yet a failure in the middle of an item leaves the file just as torn as a cut does.

I'll add a `findFailedJobs` next to `findUnfinishedJobs`. It walks the same records with `forEachJobOf` and returns the directories whose state is `JobState::Failed`. `removeTemporaryNamesOfCutJobs` takes these directories as an extra argument and seeds its directory list with them. I'm not making failed jobs count as unfinished, because `unfinishedJobsFinishedBy` would then treat them as jobs a later run can finish, which they are not.

For the test I'll move `damageDataOf` into `EndToEnd`. The closed-directory fixture needs an item packed after `closed/mine`, so the damage is met part way through it. It also needs a way to run with the default results directory. The test should check three things: a failed run, then a keep-files run that fails the item with the advice, then the same command restoring it.